Some helpers in the anonymous namespaces still follow old naming habits: file-local free functions start with an upper-case letter, and other places use Hungarian prefixes and bare capitalised constants. The code should follow one consistent naming convention, so readers can tell local helpers from public API at a glance.

In the encoder, the file-local helper `PlainLatin1Prefix` is capitalised like a public method. It copies leading characters in ASCII and U+00A0 to U+00FF that are neither a field separator nor a line break, and it uses SSE2 where that is available. Its only caller here is `TaskFileEncoder::writePlain`, which writes that prefix and then handles the rest character by character through `Windows1252::ByteFor`. The other files already move to the same style: lower-camel free helpers such as `typeKey`, no `s`/`b` prefixes on locals, and `k` prefixes for constant tables. For this file, I rename the helper to `plainLatin1Prefix` and update its one call site. Public-looking names such as `Windows1252::ByteFor` and `TaskFileFormat::FieldSeparator` keep their names.

The helper lives in an anonymous namespace, so nothing outside the file can refer to it. A search for the old name should still confirm that no leftover reference exists. Behaviour does not change. Existing encoder tests that round-trip plain and non-Latin-1 text should pass unchanged. No new test is needed beyond a clean build.